Day-start settings that some products store as a date and time, such as "1899-12-30 07:30:00", are rejected as a type mismatch and should be read as the time of day. Separately, a punch in the early hours of the first week gets pay-week 0 instead of the previous week's number, which misfiles it.

ParseDayStart accepts only bare clock forms such as "7:30", "07:30:15" or "7:30 PM", cut to whole minutes. Anything else is a type mismatch. Some products store the day start as a full date-time on the 1899-12-30 base date, so those settings fail to load. I want to accept that form, keep only its time part, and still cut to whole minutes. A malformed date such as "1899-13-30 06:00" must still throw Platform::Error rather than being loosely split on the space. The doc comment for SettingInteger, SetWorkDay and ParseDayStart also needs the new example.

GetWeekNumber is documented to count a t before the day start in the week before, but week 0 stays. So 29 December 2003 at 5:00 returns 0, yet that punch belongs to the night of 28 December, week 52. Rather than special-casing week 0, I'll define the result as the number of the day before whenever BeforeDayStart(t) holds. Year wrap then follows from the plain date rule. Tests should pin both: 52 for that case, 10 and 11 for the Monday checks, and the new parse cases.